The exFAT entry parsing has no way to read a root folder's allocation-bitmap (0x81) or up-case table (0x82) entry. Code that wants to know where these tables lie, or to tell a real root folder from noise, has nothing to rely on. We need these entries parsed and checked, rejecting malformed ones, so callers get a trustworthy first cluster and length.

The parser already handles stream, name and volume-label entries, and IsValidLabelEntry uses AllZero to check reserved ranges. The bitmap and up-case entries are only listed by type in the header comment. Both entries share one shape: first cluster at byte 20 and a 64-bit length at byte 24. So I'll write one function that takes the expected type and returns an optional pair of cluster and length, rather than two near-copies. The bitmap keeps byte 1 as flags and needs bytes 2–19 zero. The up-case entry needs 1–3 and 8–19 zero, and its checksum sits at 4–7. I'll also document that byte layout in the header comment.

I can't check the length against a real device here, because the cluster size isn't known yet. I'll use bounds that hold for any volume instead. The first cluster must be at least 2 and at most kLastClusterNumber. The length shifted right by 25, which means clusters of at most 32 MiB, plus the first cluster must not pass kLastClusterNumber. That second check is a bit loose because it drops the remainder, and checking against the device is left to the caller. Tests should cover a wrong type byte, a short entry, a nonzero reserved byte, a flags byte accepted only on the bitmap, cluster 0 or 1, and a length too large even with the largest clusters.